The `run_job` script call on a special building takes the worker count and job duration from the script as-is. A damaged or mistyped level script can pass a negative or absurdly large number of workers or seconds, and a job starts with it. Out-of-range numbers should be rejected with a logged error, no job should start, and the building should still be deselected as it is now.

Today `cSpecialBuilding::RunJob` reads the scene name from slot 3 and the end-function name from slot 6. It builds `m_jobBars` from the scene and calls `StartProcess` with `stack.IntAt(4)` and `stack.FloatAt(5)` unchecked. The only guard is the missing-scene error. A worker count that is negative, or larger than a level can ever serve, goes straight into the process. So does a negative or huge duration. The other script handlers are being moved onto the shared range-checked readers from the progress headers, and this one should match them. That means checking workers against the worker limit and seconds against the seconds limit, with the same "no job starts" wording the scene error already uses.

I read seconds only when workers is valid, so one bad call produces one error rather than two. When either value is rejected I leave `m_jobEndFunction` and `m_jobBars` untouched. Otherwise a failed call would overwrite the state of a job that may still be running. `DeselectBuilding` runs on every path, as it does now. A test should check three things. A call with an in-range count and duration starts the job. A negative or over-limit value in either slot starts nothing, logs an error and leaves the stored end function alone. The building is deselected in every case.